The small tool dialogs built by preparerCadre use the application's ordinary font, which is too large for the compact, fixed-size frames sized in twips. Their text should appear in the same compact font as the rest of the interface, so labels and controls fit their layouts.

preparerCadre sets up each tool dialog. It sets the window flags, makes the dialog modal, fixes its size from twips with platform::twipsEnPixels and centres it on the screen's available geometry. The font is never touched, so the dialog and every child widget inherit the default application font. The layouts are sized in twips for a smaller face, and with the default font, text can overflow or be clipped. The platform layer already has policeCompacte in platform/police.h, which derives a compact font from a given one. So I apply it to the dialog's own font right after setModal and before the fixed size and centring. Because Qt font propagation reaches the children, every control placed afterwards picks it up without per-widget code.

Deriving the font from dialogue.font() instead of building one from scratch keeps the family and other properties the platform chooses. Geometry stays in twips, so the size does not depend on the font. A test could check that a prepared dialog's font matches policeCompacte of the default font and that a child widget inherits it.